A chapter's location holds nothing but the index of its current stage. Its script, interactive objects and the items they need, hotspots, click-task items and panel, dialogue box, exits and the fade between locations have no home. So a chapter cannot build its locations from their data files, cannot draw the fade when the player moves between locations, and cannot restore saved progress into them. Each location should hold all of its own content and state, filled from its data and dialogue files, so that chapters load and play, and saved progress can be read back and written out.

Today Cls_Location is one integer, stage_index, with a note that it is the current entry of the stage script. The script itself is not stored anywhere the location owns. The profile code that writes and reads chapter progress needs to reach each location's objects, uses, hotspots and click-task items, and so do the piece rules and the list of hotspots that stay unarmed. With the location this thin, that code has nothing to work on. The fix is to make the location the owner of its records, which are declared in the location records header.

The number of objects, hotspots and click-task items changes from one data file to the next. So I keep each group as a unique_ptr array with a count beside it, and the location needs a constructor. The script is short and bounded by STAGE_COUNT, so a fixed array of stage types is enough. There are edge cases. Reading the stage type with an index outside the script must give STAGE_NONE, not read past the array. Advancing must stop at the end of the script. Each location starts black and fading in, with colour 0xFF000000, so its stage only starts when the fade ends, and fading_out and fading_in are never both set. The dialogue reader must cope with no font by giving widths of 0. The icon atlas lookup returns 0 when an object has none. Hotspots record the location's own index as their owner, because the restore logic matches on owner_location.

Parsing belongs in free functions that take a data line, so tests can feed strings like the tagged location lines without real files. The tests should pin down a few things: the stage types read from the script tag, the object and use counts, the hotspot owners, clamping in Stage_Type and Advance_Stage, and whether a saved profile round-trips into freshly built locations.